The "סינון" caption label in the filter box is created as an anonymous child, so code outside the box cannot reach it. Callers already reach the count label and the line edit. They need the caption too, for example to restyle it, relabel it, or check it in tests.

Right now the FilterBox constructor creates the caption QLabel as a local named caption, parents it to the box and adds it to the horizontal layout ahead of field_ and count_. After that nothing keeps a pointer to it. The count label and the line edit are stored in count_ and field_ and exposed through CountLabel() and Field(). The caption is the one widget in the row without a handle. One other way to reach it would be findChild, and the caption has no object name to search for.

The simplest fix follows the existing pattern. I will store the label in a caption_ member that starts as nullptr, assign it in the constructor instead of a local, and add a const Caption() accessor beside CountLabel(). The layout order and the caption text stay the same. The label stays parented to the box, so ownership does not change. A test should check that Caption() is non-null, that its text is "סינון", and that it is the first widget in the box's layout.